An SSH connection does not notice when the server dies or the network link is cut while no command is running. Between commands nothing is read, so the dead link only shows up at the next write, sometimes much later. The connection should notice a lost link on its own within about a second. It should then report an error that names the host and end as disconnected, so the service can reopen it. It should also notice when a read during a command fails because the session itself has dropped.

Right now poll() returns at once when there is no channel, so between commands the session is never touched. When a channel is open, a failed read of stdout or stderr is only logged as "ERROR" and then dropped. The connection never learns that the peer has gone. Nothing fails until feedCommand writes again, and that is why a dead server or a cut cable goes unnoticed.

The channel timer already fires every ChannelPollMs, which is 100 ms, even with no channel. So I use it for the idle check and count polls, sending something only once every ten of them, about once a second. A write is what surfaces a dead link: ssh_send_ignore with an empty payload costs the server nothing, and after a failed write ssh_is_connected reports false. I test both the return value and the connected state. I prefer this to libssh's own keep-alive options or the TCP keep-alive settings, because those report nothing back into our event loop. In the read-error branch I also check ssh_is_connected, so that an ordinary channel error does not tear down a live session. The new idlePolls counter starts at zero in the constructor and is declared next to channelTimer.

Both paths end in one place, linkLost. It sets an error of the form "Lost SSH link to <host>: <libssh error>", stops the timer so that no second report follows, renews the session so a later open() starts clean, and calls disconnectedSlot. A test should kill the server's sessions while the connection is idle. It should expect exactly one disconnected signal within a few seconds and one error starting with that text. It should then check that open() succeeds again, as the serial test does.